Loading a model from something that is not a regular file (a FIFO, a device such as /dev/zero, or a folder) hangs or reports a misleading error. For a folder it currently says access is denied. Saving past the process's file size limit also gives no clear message. Users should get plain, specific reasons instead: "The file is not a regular file." and "The file is too large."

Today ReadWholeFile on a folder path comes back as FileErrorCause::kAccessDenied. That is wrong, because permissions are not the problem. Opening a FIFO or a character device has a worse outcome: the read can block or never reach an end. The errno mapping knows ENOSPC and EDQUOT, both as kDiskFull, but EFBIG probably falls through to kGeneric. The user then sees "An unspecified file I/O error occurred." I plan two new causes, kNotRegularFile and kFileTooLarge. Each needs its own text, and EFBIG should map to kFileTooLarge. The reading path has to check the file type and turn away anything that is not a regular file up front, rather than trying to read it. Relying on the errno that open or read happens to return would not work for FIFOs. It would also keep the folder case reported as access denied.

In this test file I need the cause-to-text cases for both new causes, EFBIG in the errno table, and the folder case in MissingFileAndDirectory expecting kNotRegularFile. The model-file tests pin down the user-facing behaviour. A FIFO, /dev/zero and a folder must each be refused within a time bound, with exactly the not-regular-file message followed by "The file could not be opened." A save in a child process with a lowered RLIMIT_FSIZE, set after IgnoreFileSizeLimitSignal is called, must fail with the too-large text and leave the saved file untouched.